The AVX2 QMF frame routine is slower than it should be. It walks the frame two time slots at a time, half the rows at a time, and for each pass streams through all sixteen coefficient matrices. Each matrix is therefore fetched from memory again for every pair of slots instead of being reused while it is still in the first-level cache. I want a faster frame routine. Its output must stay bit-identical to what analyze_block produces through any kernel, because callers and tests rely on the AVX2 path matching the portable path exactly.

Today qmf_frame_avx2 loops over time slots in steps of two, then over the two row halves, and holds the running totals for those two slots times four row groups in registers. Inside that it runs k over all 16 matrices. For each k it takes a pair of sample vectors from blocks, at offset (kMatrices − 1 + t − k) · n and n past that, and multiplies half of matrix k against them. Each partial sum runs over j from +0.0 and is added into the total after scaling by gain. So every pair of slots sweeps the whole set of matrices. Going by the 8 KB per matrix that the stride arithmetic implies, the set is probably far larger than L1, so matrix data keeps coming back from outer cache or memory. Each column load feeds only two slots.

I want to invert the loops. With k outermost, one matrix stays hot in L1 while all 32 slots consume it, and it is read from memory once per frame. The cost is that the totals over k can no longer live in registers across the whole frame. They have to sit in out, which I clear to 0.0 up front and then read, add to and store for each k. That traffic lands on a 32 × n block that should stay cache-resident, so it is cheap next to re-streaming matrices.

For the inner tile, I considered simply widening the current scheme to four slots over four groups. That needs sixteen accumulators plus broadcasts and a column, which is more than the sixteen ymm registers. Four slots over two groups (eight rows) needs eight accumulators, four broadcasts and one column, so it fits. Every column load then feeds four slots, and every broadcast feeds two row groups. The outer order becomes k, then g0 in steps of two groups, then t in steps of four.

Bit-exactness is the main constraint. Each p[s][g] still starts at +0.0 and adds the rounded products for j = 0, 1, …, n−1 in order. Each total still starts at +0.0, because out is written with 0.0 rather than left as it was. It then receives the scaled product for k = 0 through 15 in ascending order, since k is outermost. Those are the same operations in the same sequence as before, so signed zeros, infinities and NaN propagation should match. I'll keep the existing aligned _mm256_load_pd on lanes and the unaligned stores on out, and load out unaligned too, so alignment requirements don't change.

One new assumption is that out is now read back during the computation, while before it was only written. If a caller ever passes an out that overlaps blocks or lanes, results would change, so the call sites still need a look. The declaration's comment in the header says two time slots share every matrix load, and that has to become four.

For testing, I'd compare qmf_frame_avx2 bitwise against analyze_block through the portable kernel on random frames. The inputs should include cases whose products cancel to −0.0, large-magnitude values that expose any reordering of additions, and an out buffer pre-filled with garbage to prove the zeroing happens. The test should run on machines with AVX2 and cover all 32 slots and every row group, so a wrong offset in g0 or t would show up.